When the main window has no payment count (支払い回数) entered, the budget window's price answer says only the generic 「この予算で収まる商品代金はありません」. That hides the real problem. The price answer should instead show the main window's own message for a missing count, 「支払い回数を正しく入力してください」. That is how a missing price, down payment or rate is already reported, and it tells the user what to fix.

Today, `unmendable` runs `computeplan` and passes through the main window's refusal message only for `RejectReason::price`, `downpay` and `rate`. Any other refusal yields nullopt. So when the count is none, `priceline` finds no `highest`, gets nothing back from `unmendable`, and falls to its own branch. Because `typed.count > 0` fails, it prints 「この予算で収まる商品代金はありません」. That sentence suggests the budget is too small, when the real cause is that no count was typed. The fix is to add `RejectReason::count` to the refused cases so the main window's message comes through. Then `priceline` can drop its count-less branch and always name `typed.count`. I am not adding a special message inside `priceline`, because the existing pattern already reports unfixable inputs in the main window's own words. I also need to update the comment above `unmendable`: price, down payment and rate refuse whatever the count, while a count that is none refuses only whatever the price.

There is a catch in `countline`. It probably also calls `unmendable`, but when searching over counts a blank count may not be refused there. I need to check how it builds its input before relying on it. The test table gains a "no count" row in which only the 最高代金 answer is checked, since the count answer is meaningful without a typed count. The assertion that the 「この回数で計算」 button is disabled goes away, because in this case a count can still be found and adopted.